The platform back-end interface is one flat surface. Windows, timers, paints, scroll-state notices, dialogs, message boxes and profile settings are all reached through a single object. That makes it hard to see which back-end duties the framework relies on, and hard to implement or script a back end piece by piece. The framework should reach each of these concerns through its own grouped role, with behaviour unchanged.

At present the scroll view tells the back end about scroll changes by calling Platform().ScrollStateChanged(*this) directly on the flat platform object. It does this in three places: SetScrollSizes, ScrollToPosition, and OnScrollBy when doScroll is set, and each call is guarded by IsWindowCreated(). The platform is being split into roles. Windowing calls, including timers, invalidation, frame creation, command bars and colour lookup, go to Windows(). Message boxes, file dialogs and dialog bars go to Dialogs(). Profile reads and writes go to Settings(). Scroll state belongs to the windowing role, so this file should call Platform().Windows().ScrollStateChanged.

The call sites stay the same and only the routing changes, so guards and ordering are untouched. ScrollToPosition still returns early when the clamped point is unchanged, and Invalidate still comes before the notice. Every other framework file has to move at the same time, and the headless back end probably needs its windows role to implement ScrollStateChanged. A test should check that the scripted back end records exactly one scroll-state notice per effective scroll, and none before the window exists.